Opening a FIFO can wrongly end another run's wait. When the input is a FIFO, it is opened read-write, which makes this run count as the FIFO's reader, even though it never reads. When an existing output turns out to be a FIFO, the first open of it is also read-write, with the same effect. A different run writing to that FIFO is then released early, or its bytes go nowhere. No open of either file should ever read a FIFO. The input FIFO should only be reached, and a FIFO should report no size, the way a pipe reports none.

Right now `open()` handles the input with a single `open_without_waiting(place, O_RDWR)`. When the output already exists, it reopens it with `O_RDWR | O_CREAT | O_NOFOLLOW`, and after an ELOOP it uses `O_RDWR | O_CREAT`. For a regular file that is fine. For a FIFO, a read-write open registers this process as a reader. Any other run blocked in its write-only open of that FIFO is woken and believes someone is reading. Only later, in `take_fifo`, does the code notice the FIFO and reopen it write-only by path. By then the damage is done, and the path-based reopen relies on the name still being that FIFO.

For the output, I keep O_CREAT on every open by name, because that is what lets the kernel's protections for shared directories apply, as they do for the shell's >. I also keep O_EXCL first, so that `made` stays truthful. When the file already exists, the second open becomes `O_WRONLY | O_CREAT | O_NOFOLLOW`, so it never reads. A FIFO that has no reader fails that open with ENXIO, and ENXIO is not a failure here. The ELOOP retry also goes write-only. I remember whether the link was followed, so that a later step can honour it.

Anything that is not a fresh file goes to a new helper, `open_unread`, together with the stat it fills in. For non-FIFOs it probably reopens read-write through /proc/self/fd, which creates nothing and does not depend on the name. A FIFO keeps its write-only end, or no descriptor at all when the open hit ENXIO. That helper still needs writing carefully, including what it does when fd is -1. A target that was made through a dangling link is new and only written, so I keep its write-only descriptor. `cut()` uses ftruncate, which works on a write-only descriptor.

For the input, I `fstatat` the name, following links, only to decide which open to use. A FIFO skips the read-write open and goes to `open_unread` with no descriptor. The name only chooses the path; the check that counts must come from whatever `open_unread` actually obtains. In both cases the stat has already been taken, so `Opening` gets a `looked` pointer. Its first `look()` consumes that stat instead of calling fstat again. Later looks, such as `look_again`, still call fstat. `Opening` no longer needs `path_`, and `take_fifo` becomes `wait_for_reader`, which works from the descriptor and place.

Other parts must follow. The rule table must stop locking or making blocking a FIFO that is the input, because the input FIFO is only reached. So `locked_elsewhere` and `make_blocking` are split between the regular and transferred kinds and the output FIFO. `size()` has to answer ESPIPE for a FIFO before it tries lseek. A FIFO descriptor that is only reached cannot be moved, and it has no size in any useful sense.

The test of the open flags should pin the exact sequence for each case. A new file sees only the O_EXCL open. An old file sees O_EXCL, then the write-only open, then O_RDWR. A dangling link sees O_EXCL, the write-only open, then `O_WRONLY | O_CREAT`. A FIFO with a reader sees O_EXCL and then the write-only open. Every one of these opens must be non-blocking. The test in which the output becomes a FIFO should confirm that the open really waits in the FIFO, rather than sleeping for an arbitrary time. I would also add cases for an input FIFO that another writer is waiting on: the writer must not be released, and `size()` must return ESPIPE.